When qarn-tool diff cannot write to standard output, for example because the output is /dev/full, it exits with 1. For diff, 1 means "the files differ", so a broken pipeline looks like a real result. A failed write should give diff's failure status, 2. The other commands should keep 1.

Right now main() runs RunTool and then writes the output. If that write fails, it appends the "cannot write to standard output" message and sets the status to kExitFailure only when the status was kExitOk. So diff can end with 1, which reads as "they differ", or with its earlier status. Diff also wraps Compare in its own RunDiff, which catches every std::exception and returns kExitTrouble. RunCommand then applies kExitFailure to all other commands. The rule "a failure of this command is status N" therefore lives in two places, and main() knows neither of them.

I'll make the failure status a property of SubCommand, with kExitFailure as the default. RunCommand returns it from its std::exception catch. Diff drops RunDiff, uses Compare directly, and sets the field to kExitTrouble. A new helper, OutputFailureStatus, looks up the command from the args and returns the larger of the current status and the command's failure status. It falls back to kExitFailure when the args are empty or the command is unknown, which covers --help. main() calls the helper after a failed write.

Taking the larger value is deliberate. A usage error's 2 is never lowered, and diff's 1 ("they differ") is raised to 2. A test should check that diff against /dev/full ends with 2 on both an equal pair with --json and a differing pair in text, while info, check, dump and --help still end with 1.